The hex-float formatting code and its test call full printf-style format strings "spec", which is easy to confuse with a single conversion specifier. The comment explaining why hexFloat exists is also misleading about what QString::asprintf does with %a. The naming and the comment should say what actually happens, with no change in behaviour.

In fillTemplate, the non-hex branch builds a local called spec from '%', the flags, the optional width and precision, and the conversion letter, then passes it to QString::asprintf. That value is a complete format string, not just a specifier, and the test hexFloatAsC uses the same word for its table of strings handed to snprintf and applyStrArg. Some entries, such as "%-20a|", even carry trailing literal text, so "spec" is simply inaccurate. I'll rename the local in fillTemplate and the test's array and loop variable to the "format" family so the meaning is plain. The comment above hexFloat says the platform formatter "ignores" %a. The fact I'll state instead is that QString::asprintf writes %a as though it were %f, which is why %a and %A are routed to hexFloat.

This is purely cosmetic. The control flow and the asprintf call stay the same, and the test still compares applyStrArg against snprintf for every format and value pair, including NaN, infinity and denormals. Its passing unchanged is the check that nothing moved. Other places that say "spec" for a format string probably deserve a look too.